The scan command can only save pages as PNG, in colour or gray. Some scanners can send colour pages already compressed as JPEG. Today that data has nowhere to go: the page writer treats every page as raw pixels and names every file with a .png extension. A JPEG colour mode is wanted so that compressed pages are saved to disk exactly as the scanner sent them, with a .jpg name. The progress output should name the mode clearly, and PNG output must behave as it does now.

Right now ModeName is a ternary that maps ColorMode::Color to "colour (24-bit RGB)" and sends everything else to "gray (8-bit)". Once a JPEG mode exists in ColorMode, that ternary would quietly label it as gray. I'm rewriting it as a switch over every enumerator, with "colour JPEG" for the new one. A "?" fallback after the switch covers an out-of-range value, and the compiler can warn if someone adds a case later and forgets it here. The page sink in Scan always builds a PNG name with PageFileName and always calls WritePng. That can't work for compressed data.

I'm deciding per page rather than per session mode. A page counts as JPEG when page.jpeg_bytes is nonzero. The byte count then travels with the buffer that holds the data, so the sink doesn't have to trust the requested mode. The new writer opens the file in binary mode with truncation and writes jpeg_bytes bytes straight from page.pixels, with no decoding and no re-encoding. It closes the stream and then checks its state, so a flush failure at close still comes back as the same "cannot write" error string the sink already passes upward.

Other code has to change too. PageFileName needs an extension argument. ScannedPage needs a jpeg_bytes field that defaults to zero so PNG pages are unaffected. The scanner side needs to set that field and request compressed transfer, which still needs checking. The width and height printed for a JPEG page presumably come from the scanner's frame header. A test should check that a page with jpeg_bytes set is written to a .jpg file byte for byte, that a zero value still goes through WritePng to a .png file, and that ModeName returns the right text for all three modes.